The simulated AFC connection treats any symbolic link in the simulated device tree as leading out of the tree whenever the kernel's beneath-root confinement refuses it. That includes absolute links that point back inside the tree, and devices often use such links. Their paths resolve to nothing and their file info reports "not found". Links whose target stays inside the root should work. Only links that truly leave the tree should be refused.

Right now `local()` and `fileInfo()` open a path through `openBeneath` against `m_rootFd`. When that fails with EXDEV or ELOOP, `leadsOut` treats the failure as an escape. `local()` then returns an empty string, and `fileInfo()` returns `AfcResult::kNotFound` for the link. The trouble is that the kernel's confinement rejects every absolute link outright, wherever it points, so a device's own absolute link back into the tree gets refused. In that case I want the path judged by where it actually resolves. `SafePath::isInside(root, full)` already answers that, so I am adding a small `resolvesInside` helper in the anonymous namespace that wraps it. A refusal only counts when `leadsOut(errno)` holds and the path does not resolve inside `m_root`.

Loosening `openBeneath` itself is not the fix, because the kernel check is doing its job for relative escapes. It is the absolute case that needs a second opinion. The edge case to keep is a dangling link, which should still be refused. I still need to check that `SafePath::isInside` behaves that way when the target does not exist. In `fileInfo` the full path is `m_root + normalise(path)`. Tests should cover three cases: an absolute link pointing inside is followed, an absolute link pointing outside is refused, and a dangling link is refused.